The game can be started, started in test mode or resumed from a save without the evening's codes (the second-chance code and the admin code) being fixed first. Every start should first settle those codes, refuse to go further if that fails, and track whether an evening is underway.

Right now `on_bouton_demarrer_clicked` calls `demarrer_partie` directly. `on_bouton_test_clicked` shortens `temps_votes` and `temps_vote_final` and then starts. Beyond its busy guards, the load handler only checks `charger_partie`. Nothing ties the codes to the evening before play begins. I am adding `adopter_codes_de_la_soiree` in `secrets.cpp`, with `chemin_codes` and `chemin_code_admin` in the header. It has to run at the three entry points rather than inside `demarrer_partie`, because resuming a save never goes through `demarrer_partie`. In test mode the check must come before the timers are shortened, so a refusal leaves them untouched. When loading, I adopt the codes before `charger_partie`, so the save is never read if that step fails.

I also need to know when an evening is running, probably so the codes are not replaced mid-game. `soiree_en_cours` is set in `demarrer_partie` and after a successful load, and `fin_jeu` clears it. If a load fails after the codes are adopted, the flag stays false. Tests should cover three things: each start path does nothing when adoption fails, test mode keeps its timers in that case, and the flag is true during play and false on the end page.